The updater and the shell each carry their own close-on-exec pipe and their own reader for a process's start time. The two copies take different shapes and parse /proc/PID/stat differently. Both programs should use one implementation with one behaviour, so a macOS port has a single place to change and the two cannot drift apart.

Today the updater's os header declares closeOnExecPipe(int ends[2], bool), which returns a bool, and processStartTime(pid), which returns an optional uint64_t. The latter takes element 19 of statFields and gives no reason when it fails. The shell has its own closeOnExecPipe that returns an expected array with errno. Its process_identity parses field 22 after the last ')' itself, and it needs errno so processIsGone can tell ENOENT or ESRCH (process gone) apart from other failures. I am moving both calls into a shared base/os.h, and the header comments on each side will point there. I follow the shell's error-carrying shape, because the updater's optional would lose the errno that processIsGone depends on.

The shell's copies, the process_identity parsing and its comment on startTime's unit all go. While at it, I replace the updater's private FileDescriptor and the shell's UniqueFd with base::UniqueFd. Any remaining updater callers of the old pipe and start-time signatures still need a look and must adapt to the new return types. Tests should check that a live process keeps the same start time across reads, including one whose command name holds ')' or spaces. They should also check that a non-positive pid fails, that a reaped pid reports gone, and that both pipe ends carry FD_CLOEXEC and, when asked, O_NONBLOCK.